The main analysis window has no calendar map attached when the program windows are built at startup, so the calendar map view cannot be opened from it. The map should be created alongside the other windows at startup and remain usable for as long as the main window exists.

CreateProgramWindows builds the main TAnaliza11 window, then a TZestaw set editor that it wires up with a signal connection and setSetEditor. Nothing there gives the main window its calendar map, so any code path that wants the map probably finds nothing set. I mean to construct a TTabelka11 right after grabbing the main pointer and hand it over through setMapWindow. I pass main as the parent so Qt ownership ties the map's lifetime to the main window. The editor uses a unique_ptr instead, but the map has no separate holder in ProgramWindows, and parent ownership is simpler than adding another field to keep alive.

The second constructor argument is also main, probably the analysis window the map reads data from. I still need to check that TTabelka11 takes that argument order and that setMapWindow exists on TAnaliza11 and does not take ownership a second time. A test should confirm that the map is present after startup and is destroyed with the main window without a double delete.